The start-up benchmark only ever runs on the offscreen Qt platform, which it hard-codes, so its figures say nothing about how Vantor starts on a real desktop, where users run it under xcb on an X display. The display platform should be choosable when the benchmark is run, with offscreen still the default so existing invocations behave as before. The printed report should name whichever platform was measured, so results from different platforms cannot be confused.

Today main reads an optional round count from argv[1], falling back to kDefaultRounds, and rejects counts below one with a usage message. It then makes a throw-away hive, points XDG_DATA_HOME at it, sets QT_QPA_PLATFORM to the fixed string "offscreen", preloads IDLE_PROBE through LD_PRELOAD, and switches off the warning. Every child started afterwards inherits that environment, so both Vantor and the bare window are pinned to offscreen. The summary header prints "offscreen" as literal text too.

I will take the platform as an optional second positional argument. The program already parses rounds positionally, so a second positional keeps the interface small and avoids bringing in flag parsing for one value. It defaults to "offscreen" when absent. The same value feeds both the environment variable and the header, through a %s in place of the literal, so they always agree. The usage string becomes "[ROUNDS [PLATFORM]]", and the opening comment should say that offscreen is the default and that xcb on an X display matches a desktop start. The platform string is not checked. A wrong name, or xcb with no display, probably makes the children fail to start, and how that surfaces depends on the existing run code, which needs a look. A platform can only be given after a round count, which the nesting in the usage string makes clear.

To test, I would run it with no arguments and check that the header still reads offscreen. Running it with "3 xcb" under an X server should print xcb in the header and produce real medians.